When a component dropped into the signal grid is still waiting for its pin, no design holds its row. A custom value typed into that row is journalled as a selection of the row, and replaying the journal fails because the row is not there. Replay should rebuild that selection so sessions like this one replay faithfully.

Selecting an instance row today goes through SelectPinCell with kind "instance". That only finds rows the grid already holds. A component dropped into the grid and still waiting for its pin has a row in the live session, but no design keeps that row. On replay the grid is built again from the design, so the row is missing, SelectPinCell returns FALSE, and the journalled selection that comes before the custom value edit fails. I'll add SelectInstanceRow. It tries SelectPinCell first. If that fails and pinKey is empty, the window is not read-only, and the design has the instance through findInstance, it adds the row with AddInstanceRow and selects again. The pinKey check matters: a row that waits for its pin has no pin key, so a selection with a key should not make a row.

I prefer this to keeping waiting rows in the design, because they are grid-only on purpose. The journalling and replay side probably needs to call the new function, and that still needs a look. The kept seed 20396 test should pin this down: the edit of the U1 Volt cell has to replay and saveDesign has to succeed.